Today, callers of the default text-to-PDF conversion have to pass in a vector of messages and then dig its one failure message out of that vector. A success-or-failure result that carries its own reason would be simpler. Move the fault tests for refused conversions, including the file-size-limit case, to that result, and keep their checks as strict as they are now.

Right now the refusal helper in these fault tests makes a vector of messages. It asserts that convertDefault returns false and that exactly one message came back. Then it checks that the message contains the expected reason, or equals it when exact is set. The file-size-limit test compares the whole vector against a one-element vector reading "Cannot write '<output>': File too large". Since convertDefault now probably returns a Result that converts to bool and has a reason field, I'll call it with just the input and output. I'll check !result, then check result.reason the same way the message was checked before. This drops the size-equals-one assertion, because a single reason makes it meaningless.

The other checks have to stay the same. The output file's existence must match what it was before, and the exact-match path must still compare the whole string. In the size-limit lambda, the reason must equal the full "Cannot write … File too large" text, so the test still pins down the exact wording. The replace-output and hostile-input tests need the same move, and hostile-input's info type probably also becomes DocumentInformation.